In the fuzz harness, the final conversion of the decoded sprite to 8-bit indexed grey is called, but its result is thrown away. Whatever picture it makes is never used again, so bugs in that output go unexercised. Conversions that succeed should have their result drawn, and refusals should stay acceptable.

Today ExerciseTrleImage ends by calling sprite.ConvertFormat(PF_INDEX8, GreyPalette(), 1) and ignoring its return value. The earlier PF_RGB555 conversion in the same function already follows a better pattern: it checks for DIB_OK and then draws the sprite into rgb, so any malformed buffer the conversion leaves behind gets read. The indexed conversion gets no such follow-up. A bad palette or a mis-sized buffer from that path would go unnoticed by the fuzzer unless the conversion itself crashed. I'll apply the same pattern: on DIB_OK, draw the sprite into indexed at 0,0 over w by h, with no blit flags and no extra. A refusal stays a valid, silent outcome for hostile input, and I'll note that in a comment so no one later turns it into an assertion.

I won't add error handling for the failure case, since the point of fuzzing is to feed garbage that may legitimately be refused. The other harness has the same habit with image.ConvertFormat(PF_RGB32, …), so I'll change it too and read a pixel when that conversion succeeds. The thing to check is that a successful indexed conversion is always followed by a read of its output. That way the sanitizer can catch a bad buffer.